In the main window, the PLU grid and the department grid sit side by side with a fixed share of the width. The department grid keeps all its columns visible, and the operator cannot change how much room each grid gets. The operator needs to be able to move the border between the two grids. On first show, the PLU grid should still get the room first, and neither grid should be able to disappear completely. Separately, the item dialogs should use the shared message texts, so their messages follow the chosen language.

Right now InitGrids puts PLUGrid into GridPlace with stretch 1 and DeptmentGrid with stretch 0, then calls SetKeepColumnsVisible(true) on DeptmentGrid. That means the box layout sizes the department grid to its columns, and the operator has no control over the split. I'll put both grids into a horizontal QSplitter parented to central, and add the splitter to GridPlace with stretch 1. Stretch factors 1 and 0 keep the current first-show behaviour, where the PLU grid takes the spare width. setChildrenCollapsible(false) stops a drag from shrinking either grid to nothing, which would look like lost data. I'm dropping SetKeepColumnsVisible, because a grid that insists on showing every column would fight the splitter handle. The splitter gets an object name so it can be found later, probably by tests or by saved window state; whether that state is persisted still needs a look.

In SetItemSeams, TItemDialogs may arrive without texts. When that happens I point dialogs->Texts at State.Texts.MessageTexts, so item messages come from the same language-dependent table the other dialogs are moving to. A texts pointer the caller already set is left as it is, and a null dialogs is tolerated. Tests should check three things: both grids live in GridSplitter, neither grid can be collapsed, and a null Texts is filled in while an existing one is kept.